When the torrent details page fails to load, nothing tells the user. The screen gives no reason and no way to retry. It should say why the details could not be fetched and offer "Try again" to fetch them again. A failure that arrives before the screen is visible should still be shown once it appears.

Right now the constructor queues a FetchPageDetails that calls detailsLoaded with the page. It has no failure path. If the fetch fails, the screen is left without the details and has no way to recover. Other controllers also override fetchFailed and refetch from WebViewController. I want this controller to do the same. The fetch moves into fetchDetails so that it can be called again. Its callback checks a shared FetchOutcome and routes to detailsFailed or detailsLoaded. refetch shows the loading overlay and calls fetchDetails again.

The tricky case is timing. The fetch starts in the constructor, so a failure can come back before viewDidLoad runs. I hold the failure in m_pendingFailure. I show it right away only if isViewLoaded. Otherwise viewDidLoad shows it in place of the loading overlay. showPendingFailure clears the stored failure before calling fetchFailed, so it is reported only once, and then it refreshes the history buttons. A test should cover both a failure before the view loads and one after, and check that retrying fetches again.